The easing code no longer matches the project's formatting style. In the InterpolationMode enum, several enumerators are packed onto each line. In the easing implementation, the braces for multi-line switch cases sit on the same line as the case label. A formatter pass leaves these spots different from the rest of the codebase. That noise makes later diffs of the easing table harder to review. The wanted outcome is that these spots are laid out the way the formatter produces them. Values and behaviour must stay exactly the same.

Right now InterpolationMode lists its enumerators three to a line, grouped by curve family: Linear alone, then InSquared/OutSquared/InOutSquared, and so on up to the bounce set ending at InOutBounce = 24. Inside Implementation, case 19 and case 22 have their opening brace on the label line. Case 19 is the elastic case that combines a power term and a sine wave. Case 22 is the bounce case with the comment about four parabolas. The formatter wants one enumerator per line and Allman-style braces on their own line. The same pass also touches the cutscene code. There the easing and anchor name tables are split one string per line, the using declarations are sorted, and the qv_error continuation lines are re-indented.

I am only reflowing these spots, not editing any logic. So I keep every explicit enumerator value exactly as written, 0 through 24, and the int32_t underlying type. I also keep the trailing comma and the case bodies untouched. The grouping-by-family layout was readable, but keeping it would mean fighting the formatter on every run. Letting the tool win is cheaper than carrying exceptions.

The real risk is the coupling between the enum values and anything that indexes by them. The implementation switches on raw integers such as case 10, 13, 16, 19 and 22. The name table kEasingNames in the cutscene code has 25 entries in enum order, and is probably used by ParseInterpolationMode. Nothing may be reordered. A test that round-trips each name through parsing to the expected enum value, and evaluates a few curves at t = 0, 0.5 and 1, should show identical results before and after.